Plot windows become sluggish with long analyser sweeps. Every pointer move over a Smith chart, polar plot or gain graph works out the screen position of every point again, and every repaint, even one that only moves the hover readout, redraws the whole trace. Hovering and pinning should stay responsive with tens of thousands of points. Long traces should look the same but draw far less. Separately, the Touchstone text and gain table views can paint at a scroll position the scroll bars no longer hold, for example after a shorter file is loaded. What is drawn should always match the bars.

Right now `PlotView::pointAt` calls `plotPointPositions` over the whole set on every mouse move. `paintEvent` then repaints the chart or polar window from scratch through `paintChartPlotWindow` or `paintPolarPlotWindow`, and calls `plotPointPositions` again if any pins exist. `GainGraphView` does the same kind of thing with `gainPointPositions`. It even copies the result into a second vector in `pointAt` just to drop the extra fields. With a large sweep, all of this runs on each hover event and each label repaint. That cost is the lag.

In `PlotView` I will keep the computed trace between calls, keyed on what it depends on: `sparams.revision`, the `points.data()` pointer, `validPoints()` and the widget size. I include the pointer because a reload can probably reallocate the buffer. `trace()` recomputes only when that key differs. For painting, I render the plot once into a `QImage` and blit it on later paints. The pins and readout go on top, so hovering never redraws the trace. The picture's key is the trace key plus `chartLabels`, `lineWidth` and `devicePixelRatioF()`. Any of these changes the pixels. The image is sized by ceil of size times ratio, and a ratio that is not positive falls back to 1. I fill it white first, because `Format_RGB32` has no alpha. The paint functions get the kept trace passed in, so they do not work it out a second time. Caching the image alone would be simpler, but `pointAt` would still do a full pass on every move. Caching only the positions would still redraw tens of thousands of circles for every readout change. I need both.

For the gain graph, the positions depend on the scroll offset. Keyed on scroll, a cache would be invalidated by every scroll step. So the cache holds positions for the graph unscrolled, and I shift them by `scroll_` when drawing markers. Hit-testing adds the scroll to the client point instead. The paint function takes the same cache, so both share one computation. The cache members are `mutable` because `pointAt` and `cache()` are const.

The text view problem is one of order. It paints first, then calls `setRanges`. If the new ranges clamp the scroll bars, the frame just drawn used a first line or column that no longer exists. I split measuring from painting. First I measure the Touchstone text or the gain table. Then I set the ranges and read `firstLine` and `firstColumn` back from the bars. Only then do I paint. That also stops rebuilding every `gainTableRows` string on each paint just to find the longest row. The measure step gives me the longest row, and a row-count helper replaces the inline `validPoints() + 3 : 3` arithmetic.

Other parts have to move with this: the header gains the key structs, cached members and `<QImage>`, and `TextListView` exposes its view state. The drawing code gains a positions-then-reduce step for long traces, plus paint signatures that accept the kept trace or cache. I need to check that `revision` really is bumped on every data change. If it is not, stale traces will stick.

Tests should pin down long-trace drawing. For a synthetic sweep of tens of thousands of points, exactly one circle should be drawn per distinct pixel and none twice, and far fewer circles and polyline points than positions. The line should run through drawn points only, from the first point to the last. Painting with a kept trace should give the same result as painting without one. Pinned markers on a scrolled gain graph should land where they did before.